When two lines of a lyrics file share a time, most often an original and its translation, they are kept as two separate entries. The player then jumps straight to the second one, so the sung line is never shown as current. Word-timed lyrics, whether from "<mm:ss>" marks, from time tags after the first word, or from syllable entries in embedded SYLT frames, lose every word time except the first. Lines that share a time should become one entry whose first row is the sung line and whose other rows sit under it in reading order. Each row should keep its word times so that karaoke-style display becomes possible.

Today the reader puts every timed line into lyricLines as its own entry of a time and a text. In the basic parse test, "Chorus" and "Same time, read later" both sit at 11.7. Because lineAt finds the last line starting at or before t, lineAt(12.0) lands on index 4, the later of the two. So the line that is actually sung is skipped, and the translation is treated as current. Word-timed lines are stripped of their marks and only the time of their first tag survives. In the SYLT reader, syllables are simply appended to the previous line's text and their times are thrown away.

I want a table whose entries, the opening one aside, have unique start times. Each entry carries its first row's text together with its word list and closing mark, plus a list of further rows. The search in lineAt then stays a plain binary search over sorted times. The test's expectation for lineAt(12.0) becomes 3, and the old separate "Same time, read later" entry disappears from the want table. The alternative is to keep duplicate-time entries and let the band draw neighbours with equal times together. I reject it because lineAt would still point at the last duplicate and every consumer would have to re-group. Grouping once, after the table is sorted and the two sentinel ends are added, keeps the rule in one place.

The edge cases need care. An empty line at the same time as a real one gives way to it, rather than becoming an empty first row. The opening sentinel entry at 0.0 must never swallow a lyric at 0.0, otherwise "first" would vanish into it. A hostile file with thousands of lines at one time has to stay bounded, so rows beyond a small cap are dropped, and the test checks rowCount against LyricsReader::maxRows. In the huge-file test, one line carries a great many tags, and those now collapse into a single entry. Its repeats must not add rows, so the expected size becomes 2 + 1 + 1 with rowCount 1.

For word times I keep every kind of mark. "<mm:ss>" marks inside the text give words, and a trailing mark gives the row's end; without one, end stays negative and the last word runs to the next line. Time tags after the first word also give words. Text before the first mark starts at the line's own time. A mark earlier than the word before it is clamped, so "wards" takes 40 rather than 39. A line repeated under several leading tags is sung as far after each copy's time as after the first, so "in" lands at 20.5 and 60.5. "[offset:]" has to shift word times and the end along with the line. In the SYLT reader each syllable becomes a word of its line at its own time, clamped the same way, and the text is cut at the maximum length rather than growing past it.

Beyond the parser, the header's LyricLine needs the words, end and extra rows, plus accessors for a row by index and a row count. The SYLT path must fill words. The band drawing code probably needs a look so that it shows the extra rows smaller under the first. Anything else that reads lyricLines by index, possibly the tap-timing mode, should be checked as well.

The tests should pin down several things. Same-time lines join in reading order, with an empty one dropped and a 0.0 lyric kept apart from the opening entry. lineAt lands on the joined entry and on the next one at its exact start. Words come out as text and time pairs for each mark style, including the clamp, the end mark and the offset shift. SYLT syllables keep their times and text spans. The row cap holds under a flood of same-time lines.